The public Player header documents several things the player does not do, and leaves out what callers need to handle. It says tag fields the file lacks read "No information", gives stereo mode strings in a different case from the real ones, and says nothing on which errors open, play, seek and find_files throw. It is also silent on what mode() and position() report right after a transport call, and on what happens when pause() or close() has nothing to act on. The volume setters do not say their scale or reach. Each documented sentence should be true, and tests should hold it to that.

The header is the contract users read, and today parts of it are wrong. The tag comment promises "No information" for absent fields. That is the control's placeholder leaking through, and it forces every caller to compare against a magic string. The stereo mode comment lists "Joint stereo" and "Dual channel", but the strings that come back are capitalised "Joint Stereo" and "Dual Channel". The mode() comment says it reports what the control saw at its last look, or what the last call left, but it never says which one a caller gets right after play(). The gap matters because the control only looks every 350 ms.

I could simply reword the header to describe current quirks, such as the placeholder text and the toggle behaviour of the control's MP3Pause, where every other call resumes. That would make the header true but leave the interface awkward. Instead I am settling on the behaviour a caller would expect and making the implementation deliver it. TagText trims NUL padding and trailing blanks and maps the placeholder to empty text. Expect records the mode a transport call implies until PlaymodeChanged resets it. ForgetPause and StopQuietly keep the pause count straight, so pause() on an already paused play does nothing and open() or close() stop a play first. The header then states those outcomes.

The errors belong in the documentation because callers have to catch them. Error 22001 comes from open() when the file is missing or has no MPEG audio, and 22003 from play() when the output cannot be opened. Error 76 "Path not found" comes from find_files() when the argument is not a directory. Error 22005 comes from seek() with nothing playing or paused. For that last one I want the comment to explain the reason: a stopped player has nowhere to move, and set_range() is how a caller picks where the next play starts. Otherwise the error looks arbitrary.

The edge cases need wording. close() with nothing open does nothing. position() right after play() is the range's start until the control first looks. bitrate() is kilobits, rounded, and for a variable rate file it is the average. The wave volume clamps values outside 0 to 100. It reads back on the setter's scale through WaveVolumeSetting: the exact value set, or the nearest percentage when someone else changed it. That conversion only holds because the reading's grain is two and a full device maps to 100. I also want set_speaker_volume to say plainly that it moves the system's default sink, so every program gets louder or quieter with it. That contrasts with the wave volume, which applies to this process's sound only.

Outside the header, the implementation pieces above carry the behaviour. The `paused` flag has to clear in Ended, and `just_started` and `expected_mode` have to reset when the control reports a mode change. The mixer side needs WaveVolumeSetting exported. The Search section's cancel_search comment stays as it is.

The tests should pin each sentence. Bitrate should be 128 for the fixture, and stereo mode should be one of the four exact strings. With no tag, every field is empty. With a NUL-padded tag holding title, artist and year, the values come back trimmed and the album and comment come back empty. Wave volume pairs should read back clamped, including 150/-5 and near neighbours like 55/54. A transport sequence should cover close() with nothing open, a seek before play throwing 22005, and mode() and position() immediately after play() with a 200 ms range start. It should also check a double pause staying paused and the position holding still while paused. The mixer test should sweep 0 to 100 and expect the reading back within one.